Edits applied from the log do not reach every bookmark that the bookmarks reader lists. The edit code finds bookmarks with its own line walk, and that walk differs from the reader's. Most visibly, a bookmark with no title is listed, but its record changes nothing, because the edit side insists on a title before it will look for the URL. A bookmark that the user sees in the list should take its recorded edits. Edits should find bookmarks exactly as the reader lists them, so the two cannot drift apart again.

Right now FindBookmarks walks the text with a private Lines class and an EntryReader. An entry begins at a line holding kEntry. It ends when the dict depth drops to zero or when the next kEntry line appears, which is stepped back over with Lines::Back. Inside an entry it asks for the title, then the URL, then the UUID, each after the one before. Each answer is an optional<optional<Slot>>. The outer level means "the key was found", and the inner level means "its value line held a whole string element". The URL search runs only if a title was found, and the UUID search runs only if a URL was found. The header comment says this is how the reader lists entries, but it is a separate copy of that logic.

That copy is where the mismatch comes from. An entry with no title key never gets past the first search. ValueAfter(kTitleKey) runs to the end of the entry, returns nothing, and the entry is skipped, so no record can ever touch it. The reader lists such a bookmark anyway. The reader test has a fixture with a null title under "UUID-NO-TITLE". Any other small difference in line splitting or marker matching would also drift silently, because nothing ties the two walks together.

So I want the edit side to use the reader's own line source and entry reader, LineSource and EntryLines, instead of patching the copy. Then an edit reaches whatever is listed, by construction. The title is looked for with ValueAfter(kTitleKey, 2), so only while the walk is still inside the nested URIDictionary dict at depth 2 or more. When that dict closes, the search gives up without the title and carries on to the URL. The URL and UUID searches no longer depend on an earlier find. The title slot in the Entry, already optional, holds nullopt for an untitled bookmark. An entry is kept only if it has a URL line and a UUID line whose string element is complete and non-empty. I pass yield=false because the apply already gives way once per record, and yielding per line here would be wasted work.

The walk now hands back line views rather than offsets. SlotOf therefore takes the whole xml and works out the line's offset from the pointer difference. That holds because every line is a substring view of xml, and the comment should say so. Duplicate UUIDs still go to the first entry. I fold the contains-then-emplace into a single emplace and check .second. A value line that turns out to be the next entry's marker is pushed back, and the search returns nothing, as before. A URL line without a full string element still leaves an entry whose URL slot is empty, so URL edits find nothing to change there. The local Contains, the Lines class, EntryReader and the <algorithm> include can all go.

Other parts need care. Matching now goes through ContainsMarker, and I probably need to check that fw::InStrB returning a position greater than zero means the same as find not returning npos for these markers. The shared code sits in its own BookmarkLines file with the PushBack the entry walk needs. The reader has to use it too, and that still needs a look on the reader side.

Tests should pin down that a record for an untitled bookmark changes that bookmark's URL. They should also check that a title key outside the URIDictionary dict is not taken as the title. Existing cases must still pass unchanged: an empty UUID is matched by nothing, an unknown UUID changes nothing, and a stale old value leaves the text as it was. A bookmark with two children or mixed CR, LF and CR LF line ends should still be found the same way by both sides.